Walking a folder that holds a very large number of files is slow. After the folder is listed, every matching file is looked at one by one to get its type, size and identity, and in a folder of a hundred thousand files that is most of the walk's time. Nothing else runs meanwhile, because there is no other folder to list. Such folders should be described much faster, using more than one core. The files must still come out once each, in the listing's order, with their own sizes, and folders must still be walked after them.

Right now `Find` walks `m_entries` in a single loop. For each name that passes `MatchesMask`, an entry whose listed type is `DT_DIR` goes straight into `entries` as a folder. Anything else goes through `Describe`, which calls `statx` relative to `m_fd` asking for `STATX_TYPE | STATX_SIZE | STATX_INO`. Only a regular file or a folder is kept, and the size, the `IsLink` answer and a `FileIdentity` built from the device and inode are added. That is one `statx` call after another on one thread. When a single folder holds a huge number of files, those calls are the walk, and the rest of the scanner probably has no other folder it could list in parallel.

I want to spread the `statx` calls over a few threads while keeping every observable result the same. The cleanest split separates looking from adding. `Describe` becomes a pure function of one `Entry`: it returns a small `Described` record with a kind (none, file or folder), a size and an identity, and a `DT_DIR` entry short-circuits to a folder without a call. Workers write into an index-aligned vector, so order is preserved for free. `Add` then runs on the calling thread only, in listing order. That means `FolderEntries` never has to be thread-safe, and `IsLink` keeps running where it ran before. A work queue or per-thread output lists that get merged afterwards would cost more and add nothing, because the slots already fix the order.

I work in batches of 8192 entries. For each batch I collect the matching entries, describe them, and add them before moving on. This keeps the scratch vectors bounded instead of sizing them to the whole folder. The `Reserve` call for a match-everything mask stays as it is. Within a batch, the thread count is capped at four and at `hardware_concurrency`. A zero from that call is clamped up to one, and so is any batch with fewer than 2048 matches per extra thread, because a small folder is not worth spawning for. The shares are contiguous ranges computed as `size * share / threads`, which covers every index exactly once.

Thread creation can fail. If `emplace_back` throws `std::system_error`, I stop spawning, and the calling thread describes share zero and then any shares that got no helper before it joins the helpers it did start. The walk degrades to serial work instead of failing. The workers only read `m_fd`, `m_names` and the entries, and `statx` with a directory fd is fine to call concurrently, so nothing needs a lock. `NameOf(entry).data()` is passed to `statx` exactly as before, so it relies on the names being terminated just as the old code did.

The folder handling must stay the same. A `DT_DIR` entry is still added with no size and no identity. A link or unknown type that resolves to a folder is added as a folder with identity and size 0. A dangling link, pipe or device yields kind none and is skipped, which matches the existing pipes-and-dangling-links test.

A test should pin down order and sizes across more than one batch and more than one thread. I'll write 9000 files with names numbered from 10000 so their sort order is predictable, giving each a length of `k % 7`, and put one subfolder among them whose inner file must come after all of them. Then I'll check that the collected paths equal the expected list exactly and that each file's recorded size matches its index modulo 7. 9000 is above both 8192 and the 2048-per-thread threshold, so it covers a batch boundary and a real split.